The archive checks show dialogs themselves. When the signature is wrong, the directory is empty or too large, or the party entry is missing, too small, or runs past the end of the file, they call ShowError on the UserInterface and return an empty optional. The caller only learns that "something was wrong" and can't tell which thing. That makes saved-game loading hard to test without a UI. It also means callers can't decide how to present problems. The wanted outcome is for these checks to report a specific, inspectable reason together with its message, and to leave presentation to the caller. The party lookup should also report which record it found and how large it is, not just where it starts.

Right now ReadCheckedDirectory and LocateParty take a UserInterface and a GameFile. Any failure in the archive's contents goes through ShowError, and the function returns IoResult wrapping an empty optional. Real I/O errors come back as the IoResult error. So there are two failure channels, and one of them is a side effect. A test has to fake a UserInterface to see what went wrong, and even then "invalid file" for a bad signature and "invalid file" for an entry count over kMaxEntryCount look the same. LocateParty also queries archive.size() itself, which is the only reason it needs the file at all.

I want both functions to return a GameResult with a single error channel. I/O errors get wrapped with FileFailure. Content problems become MakeError with a GameErrorKind and the existing message text: notAnArchive for a bad signature or too many entries, noEntries when the count is zero and EmptyArchive::refuse is set, noParty, partyTooSmall, and partyPastEnd. The message constants stay as they are, so whoever shows the error shows the same words as before. I could have kept the optional and added an out-parameter for the kind, but a typed error is simpler, and the new load and save tests assert on Kind directly.

LocateParty should take fileSize from the caller instead of the file, because the loader probably already knows the size and records it in its facts. That turns LocateParty into a pure check over the directory. It returns a PartyPlace holding the record index, the entry name, the data position and the data size, which the tests compare against facts.party. I'll keep the bounds checks exactly as they are: a size below kPartyEntryMinimumSize is refused, and position plus size greater than fileSize is refused, so an entry that ends exactly at the end of the file still passes. The Messages.h include may no longer be needed here if the result header brings in the messages; I need to confirm that.

Callers of both functions have to change, since they no longer get a UserInterface or an optional. PartyEntry has also moved to File and Party. Tests should pin down each error kind: a bad signature, zero entries when refused, too many entries, a missing party.bin, a party entry one byte too small, and one that ends a byte past the end of the file, along with the exact-fit boundary cases that must still load.